Drawing code fills and copies rectangles one row at a time. For every row it picks a CPU path and calls a row routine, so a tall, narrow rectangle pays that per-row overhead many times. Full-width fills are also split into rows even though the rows lie end to end in memory. I want filling, transparent copying and mirrored copying to take a whole block at once (rows, columns and pitch) on every path: plain, SSE2 and AVX2. The results must stay identical to the per-pixel rule, including the tails of odd widths, and must never write outside each row.

Today the AVX2 file exports three row routines: fillRowAvx2, copyRowTransparentAvx2 and copyRowMirroredAvx2. Each one handles a single run. It works in 8-lane blocks, and it finishes with a masked store for the fill or a scalar loop for the tails of the copies. The helpers (firstLanes, allLanes, putTransparentBlock, reversed) sit in an anonymous namespace. The caller loops over rows and dispatches to a path on every row. That per-row dispatch through an exported function is the cost I want to remove. The plain path is moving to block functions (fillBlockPlain, copyBlockTransparentPlain, copyBlockMirroredPlain), so the AVX2 file should offer the same block shape.

I keep the row bodies unchanged. I rename them fillRow, transparentRow and mirroredRow, make them inline, and move them inside the anonymous namespace. Three exported entry points wrap them: fillBlockAvx2 takes a target, pitch, columns, rows and colour, and copyBlockTransparentAvx2 and copyBlockMirroredAvx2 take a BlockCopy. Each entry point is a plain row loop that steps target by its pitch and, for the copies, source by sourcePitch, so the compiler can inline the vector row inside the loop. I don't rewrite the kernels to span row boundaries. The rows are generally not contiguous, and the masked tail already keeps each row's writes inside its columns. The fill call site can collapse full-width rectangles into a single run with rows set to 1, which covers the contiguous case. For the mirrored copy, block.source points to the last pixel of each source row, as sourceLast did before, and it advances by sourcePitch like the other pointers. The BlockCopy declarations and the SSE2 counterparts need the same change, and the header with the declarations needs a look.

Edge cases to watch. With zero rows, the loop does nothing. With zero columns, every row call returns immediately, because the 8-lane loop doesn't run and the tail is guarded by i < count. With a pitch of 0 and a single row, as fillSpan now uses, the pitch is added only after that one row, so it changes nothing. Mode is passed through unchanged to mirroredRow. Adding the AVX-512 path in detection means rowPathAvailable must still report AVX2 as available on AVX-512 machines.

The test should compare every path against the per-pixel reference. It should cover widths from 0 to 70, odd offsets, and several rows placed a pitch apart with guard pixels around each row. The source should be sized exactly to its runs with a pitch different from the target's, so any read or write past a row fails under the sanitizer or hits a guard. It should also check mirrored copies across rows.